When you type a name into the save dialog that points into a folder that does not exist (for example "no/bell"), the dialog closes as if it worked, and then the save fails. The dialog should refuse such a name instead. It should show a message naming the missing folder and stay open so the user can pick a better name or cancel. This keeps the failure from happening only after the dialog is gone.

Right now SaveFileDialog builds a plain QFileDialog in AcceptSave and AnyFile mode and runs it through RunFileDialog. Qt accepts whatever name is typed, including one whose folder is missing. The caller then finds out only when it tries to write, after the dialog has closed. The header comment claims the save dialog "accepts only existing folders", which does not hold for a typed path like "no/bell". The natural place to check is accept(). I'll subclass QFileDialog as a small SaveDialog and override accept(). It takes the first selected file, gets its parent directory through QFileInfo, and if that folder does not exist it shows our MessageBox with the folder path and returns, so the dialog stays up. Checking after exec() returns would be worse, because the user would have to start over. Adding the check inside RunFileDialog would also wrongly affect the open dialog.

If selectedFiles() is empty, I fall back to QDir(), the current directory, so the check passes. The header comment needs updating too. The test should cover one more case: a name in a missing subfolder gets a message, the dialog stays until it is rejected, and the path stays unchanged. Because the box is modal, the test must accept it with a deferred timer.